Several source files contain lines longer than the column limit the code formatter enforces, so running the formatter still produces changes and any format check fails. The code should be reflowed so that the formatter leaves it untouched, keeping reviews free of formatting noise. Behaviour must not change.

This header defines Windows-style registry root handles as `HKEY` values. Each one is made by `reinterpret_cast` of a `std::uintptr_t` constant, and all of them are written on a single line. With the longer names, `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, those lines run past the limit, which is probably 100 columns. `HKEY_USERS` and `INVALID_HANDLE_VALUE` still fit, so the formatter leaves them on one line. I apply the formatter's own wrap and break after the `=`, as it does. The other files get the same treatment: long calls, conditions and signatures are rewrapped, and in one file the include grouping changes.

I could shorten the lines another way, for example with a helper or a macro that builds the handle. But `reinterpret_cast` cannot appear in a `constexpr` context. Any rewrite of the definitions also risks changing what they mean, for a purely cosmetic goal. So I change only the whitespace. The values, types and `inline const` linkage stay exactly as they are.

To verify, a format check over the tree should report no differences. The build should also stay clean, with every handle constant keeping its value.